The layout editor is getting a menu bar, and it has no way to select every visible element at once, no way to zoom the view onto the current selection, and no snapping toggle that the bar could reuse. Menu commands like "Select All" and "Zoom to Selection" need these so they behave the same as the canvas menu.

Today the alignment session exposes snapping only as a boolean getter and setter, and the checkable snapping entry lives inside the canvas menu object. A menu-bar item built separately would drift out of sync with it, so I hand out that same QAction and let other menus insert it. For select-all I keep the active element as the active one: I call selectOnly on it first, then add every other index whose canvas view reports it shown. I skip all of this when the session is disabled or no layout is loaded, so a menu command cannot change the selection at those times.

For zooming to the selection, the zoom code wants a rectangle in device pixels. I return the union of the canvas rects of the selected members that are shown. With nothing loaded, or nothing shown, the union stays empty, and zoomToFit already ignores an empty rectangle. Tests should check three things. The active element stays active after select-all. Hidden elements are left out of both the selection and the bounds. With no layout loaded, both calls do nothing.